The local-delivery tests pin down two quota behaviors that we do not want to commit to yet: a filtered copy's held quota refusing a later copy to the same mailbox, and a message with 900 bytes held elsewhere still fitting. How bytes held by other in-flight deliveries count is still provisional, so the suite should stop fixing these outcomes.

The refusal-after-fan-out table has a case where team expands to bob, carol forwards to bob, bob's quota is 150 and bob has filter_files set. The expectation is that the copy held for filtering refuses the second copy. The RefusalsComeInOrderWithTheirReplies table has a row "held elsewhere, still room" using Limits(false, 0, 0, 1000), size -1 and 900 bytes held, expecting no reply. Both cases assert exactly how bytes held by other deliveries, including filtered ones, reduce free space. The neighbouring row already carries "for now" in its name, which marks that accounting as provisional. If I keep these cases, they lock in whatever the current code does for filtered holds and the room left after a hold.

I am dropping the two cases rather than rewriting their expected values, because I do not want to guess at a final rule. The unfiltered fan-out case with quota 150 stays, as does the 901-byte row that refuses with "452 alice@example.test mailbox full". So a hold that leaves no room still has coverage. When the rule for held bytes is settled, new cases should pin the filtered path and the boundary where there is still room.